The control channel's readers (/mem, /poke, /cpu and the frame and state routes) touch guest memory, the CPU registers, the output frame and the pacer from the worker thread while the game thread and the present step write them without a lock. A tool can get a torn register set, a frame with half-updated rows, or a poke that a pending quick-load then silently overwrites. Because of this, the thread-sanitizer build skips those routes entirely. Every reply should be whole, and a poke sent after /load should land in the loaded game. All of this should stay answerable in every way the game can be held, and the sanitizer build should cover it.

Right now the route table splits work three ways. Keys, the menu, settings and the game's flow go through the main thread's queue. The breakpoint table and the instruction ring are used where the guest is quiet. Everything else runs on the worker, including route_cpu, which copies the registers straight out while the game thread may be halfway through an instruction. The hammer test admits as much: the memory and CPU readers are appended only when __SANITIZE_THREAD__ is not defined, and the comment says they "peek at what the game thread writes without a lock, as tools do". The other cases are kept out of control_hammer_test for the same reason. So the sanitizer never sees these routes at all.

I'll widen the main-thread rule to anything that reads or writes what the game's threads or the present step write unlocked: guest memory, the CPU, the machine, the output frame and the pacer. route_cpu becomes a thin wrapper that hands cpu_reply to on_main_thread, and the other readers follow the same pattern. Adding locks inside the executor's hot paths is the alternative the code suggests, but the main thread already has a queue drained between frames, and that point is exactly where the registers and memory are consistent. The worker side keeps only what is atomic (the input script, the latches, the request flags) and the update report behind its own mutex. I also need to confirm where /recent ends up, given that it reads the ring.

Moving the readers to the main thread has two consequences. First, the queue must be served in every hold, or the readers go back to 503 "main thread busy". That covers /pause, the open pause menu, and a breakpoint stop in the game thread's flow, where the main thread waits. It also covers a breakpoint in the level-6 music handler, which the main thread runs itself in the middle of its frame step. That last case needs a look at where the stop parks, so the queue is still drained there. Second, ordering against a quick-load matters. A poke queued while g_pc_pending_load is set must wait until the load's frame step clears it. Otherwise it lands in memory that the load's copy then overwrites. But when the channel holds the game, no load is ever served, so in that case the queue must be served as it comes.

The frame readers raise a width edge case. A widescreen change applied between present steps changes hw_output_width at once, while the composed frame still has its old width. The frame routes should therefore size their rows by the frame's own width (hw_output_frame_width) until the next compose.

For tests, I'll add a case that holds the game each of those four ways. In each hold it checks /state, /cpu (with the held pc where there is one), a poke read back through /mem, and /fb.ppm and /fb.bin at 352 by 282. It moves into the sanitizer build along with the stop case. The hammer drops its #if and adds /state, /fb.bin and /pacing. A new case runs four workers on the frame, state, memory, CPU and pokes for about 20 seconds across a save and a load, and requires every reply to match its whole shape. 503s are counted but tolerated, since a slow build may keep the main thread away; that case runs in control_hammer_test and under the address sanitizer.

Finally, a poke-ordering case sends a poke and /load back to back from one curl. It checks that a poke made before the load is replaced by the loaded memory, while the poke after the load survives both the load and a following save. It checks the saved byte in logs/savestate.bin at offset 1604 plus the address, and repeats this over three rounds. A save helper waits for /state to report saveable before asking.